The update checker is tangled up with the main window's widgets. It takes the status label and the product-page label at construction and sets their text, fonts and cursors itself. It also filters their mouse clicks, pops up the offer box and hands addresses to the browser. That makes the checking logic hard to test or reuse without real labels, and it puts presentation inside what should be a network and version-comparison component. The checker should only find out and report what it learned: up to date, another release with its download address, or a failed attempt. The window should decide how to show it. What the user sees and can click must stay the same.

Right now `UpdateChecker` takes `L_Msg` and `L_Site` in its constructor. It writes the product page address into `L_Site`, sets a pointing-hand cursor, and installs itself as an event filter on both labels so it can catch left clicks. `showUpToDate` clears the underline and writes the up-to-date text. `offer` records the server version and download address, then shows a box and builds the download link through `makeDownloadLink`. The `msgLinkActive_` flag tells whether a click on `L_Msg` should open that address. The free functions `openUrl` and `setUrlOpener` sit in the update namespace too, so the browser seam lives here as well. The cause of the tangle is simple: the checker is both the model and the view of its two labels.

My plan is to make the checker a pure QObject with three signals. `upToDate` fires when the check ends on the same release. `offerFound(QUrl)` carries the download address. `attemptFailed` fires when a tick finds no usable version file, or none in time, and another attempt follows. The constructor shrinks to an explicit one that takes only a parent and still reads the host once. I drop the QLabel, QEvent and functional includes, the event filter, the click handlers and the label members. The texts, link colour, underline handling and browser opener move to the app side. The tests already point at `app::setUrlOpener` and an `app::UpdateLabels` that takes both labels and the checker, so that is where the presentation goes. I prefer signals over a callback interface or keeping the labels behind an abstract view. Signals are the Qt idiom, let the window wire things up, and a test can watch them without any widgets at all.

`Timer4` still belongs to the checker. Both terminal paths stop it before they emit, so a slot that opens a modal box won't see ticks running underneath. The existing test that checks `timerRanDuringBox` depends on that ordering. A failed result now emits `attemptFailed` and leaves the timer running, so retries continue quietly as before.

The main window has to build the labels helper next to the checker. Tests must pin down that `L_Site` still shows the product page URL once the helper is attached. They should also cover that up-to-date clears the underline, that the offer box and the download link still lead to `opened` receiving the right address, and that the signals fire exactly once per ending.